The station's instrument timeout (TEVRA_VISA_TIMEOUT_MS, 1 to 600000 ms, else the default) should govern every instrument session, including calls made through the server. Today the setting is read privately by the driver's VISA layer, so other paths cannot honour it and a slow instrument can stall a server call past the station's limit.

Right now configuredTimeoutMs is declared next to the session helpers and defined in the VISA module beside visaState. It reads TEVRA_VISA_TIMEOUT_MS and falls back to TEVRA_VISA_DEFAULT_TMO_MS when the variable is unset or empty, has trailing junk, starts with '-', is zero, or exceeds kLongestTimeoutMs (600000). openInstrument applies that value with viSetAttribute on VI_ATTR_TMO_VALUE. Because the function sits inside the driver's VISA module, other code that opens or drives sessions, probably the server side, would have to reach into that module or copy the parsing. A copy could drift on the bounds or the '-' check.

So I move the parsing into a small shared platform::visa timeout setting, keeping the same rules, and call it from openInstrument. The old declaration, the definition, kLongestTimeoutMs and the <cstdlib> include leave the VISA module. Every other caller still needs a look so it includes the new header. For tests, I set a 300 ms ScopedTimeout and make the simulator delay replies by 450 ms. A server call such as Tevra_GetReferencePorts should then fail with -8705, and Tevra_GetCOMLastError should report kIoFailed. The lost-connection test also gets the short timeout so it finishes within it.